When a port fails to open, the hint the operator sees can describe the wrong failure. It comes from whatever the calling thread last recorded, not from that port's own attempt. A failure that carries no system error number can also be worded with the system's message for error 0, which is probably a "no error" text. The hint should reflect this port's last open and never quote a meaningless system message.

Today `OpenFailureHint` builds the `Other` case from `SystemText(failure.systemError)`. That calls `xcom::SystemErrorText` directly on the number, so this file includes SystemError.h itself. The modbus failure text does the same thing on its own. Once `TCustomComm::OpenDevice` turns a silent opener's failure into reason `Other`, the info can carry a system error of 0. Asking the OS for the text of 0 then yields whatever it says for no error, and the trimmed result would not be empty, so the "系统错误 %1" fallback never applies.

Rather than guard against 0 in both callers, I am giving the OpenFailure module a single helper, `OpenFailureSystemText`. It returns an empty string when `systemError` is 0 and the system's untrimmed message otherwise. `SystemText` here then takes the whole `OpenFailureInfo`, trims the result, and falls back to "系统错误 %1" with `failure.systemError`. With no system error the hint therefore reads "系统错误 0". The SystemError.h include moves out of this file. The RTU test form should read `XMODEM1.OpenFailureReason()` instead of `LastOpenFailure()`. Tests should cover three cases: `Other` with system error 0 does not quote an OS text, a nonzero error still shows the system message, and an empty message falls back to the numbered text.